Today, reading the user-names file when a text is longer than the new-names window allows keeps a backup copy, even though every name was read. Only a file with records left out or not reached should be kept aside; cut texts only need their message. Messages shown while the file's lock is held also keep another run's save waiting on the user. And a failed write's retry should take in what another run saved meanwhile.

Right now ReadUserFile takes the file's lock and reads the file, and every message it finds is shown while the lock is still held. A cut text counts as reason enough to keep the file aside, so the user gets the cut message and then a backup note, and a .bak copy is written. That copy is not needed: every name was read, and the texts were only shortened to the window's lengths. I'd treat a cut as something to tell the user about, and keep the copy for files that could not be opened, could not be read whole, or had records left out. Cuts of hand-edited UTF-8 text must not split a character.

The messages also need to wait until the lock is given back, so collecting what is to be told and showing it afterwards makes sense. That applies to WriteUserFile's disk error as well. Its retry question comes after the lock is released, so a Yes has to merge anew before writing again, or it would overwrite another run's save. Tests should pin down one message and no copy for cut texts, and UTF-8 cuts that keep whole characters.